The fuzz targets that work on game blocks are slow. For every input, each one builds brand-new working copies of the roughly 3 MB of boot, parameter and select data, and the patch target makes a third copy just to diff against. Most of each run goes to getting memory rather than testing. The targets should check exactly what they check now, but reuse their buffers so they get through far more inputs per second.

Right now the patch target copy-constructs `blocks` from the static `original` on every input. It copies it again into `base` only to pass `readOnly(base.view())` to `listChanges`, and copies `blocks` into `twice` for the idempotence check. Each copy-construction allocates fresh vectors. The fix is to make `blocks` and `twice` function-local statics and refill them with `copyFrom`, which I'm adding to `fuzz::Blocks` on top of `assignBytes`. After the first run the buffers already have the right size, so the refill probably needs no new memory. I'm dropping `base` altogether: a const `view()` overload on `Blocks` lets me pass `original.view()` straight in, so nothing needs to be copied just to get a read-only view.

Because the statics now carry over between inputs, each check has to start from a full refill. That covers the refusal path, which compares `blocks == original` after a rejected patch, and `twice` has to be refilled before the second `applyPatch`. The player, team and CSV targets need the same treatment, with `stored` in the team target and the `SampleBlocks` copy in the CSV target. The checks themselves stay the same. The CSV target has no `copyFrom`, so it loops over its three buffers with `assignBytes`.